The communication-conditions dialog has its own test for "closing without OK stores nothing", and that test also requires the dialog to delete itself on close. That ties the suite to how the dialog's lifetime is managed rather than to what the user sees. The suite should still prove that closing without OK, even after changing a combo, saves nothing and signals no store. It should not pin self-deletion.

Today ClosingOtherwiseStoresNothing builds a SubDisp_comm on the heap with no parent and guards it with a QPointer. It shows the dialog, changes Combo_Rate, closes it, and then expects deleted(guard) along with zero conditionsStored emissions and zero store writes. The deletion check is the part that doesn't belong. What the dialog promises is that closing without OK persists nothing. Whether the widget then frees itself is a lifetime detail that the owner, probably the main window, may handle differently. Elsewhere I'm already loosening tests that over-specify, such as the exact CSV bytes and the visibility of the selection and condition dialogs.

Rather than keep a second test that only rewrites the heap and guard setup, I'll fold the check into EmptyStoreShowsDefaultsAndWritesNothing. That test already has a stack dialog and already ends with writeCount() == 0. After the default texts and the Combo_Time check, I'll connect a counter to conditionsStored, show the dialog, change Combo_Rate to index 0, close it, and expect the counter to stay at zero next to the existing write-count assertion. One caveat is that a stack-allocated dialog must not carry delete-on-close, or the close would free a stack object. Before relying on this I still need to check how SubDisp_comm sets its attributes. The test should pin two things: no signal and no writes after a non-OK close.